Pelmora writes whatever language prefix sits in its box, with no check against the po file. If the box is empty, the output lines are written with an empty prefix. If the prefix names a different language than the catalogue, the wrong messages go out silently. The prefix is taken from the file's folder (de/Setup.po) only when the file comes from the open dialog, not when it comes from the history list or is typed.

Wanted:
- An empty prefix falls back to the catalogue's own language, or fails with a clear message.
- A mismatch asks before anything is written.
- The folder language is applied however the file is chosen.

The labels should also get keyboard accelerators. Help, About and Quit should work as they do in the other tools.

Today bbConvertClick reads Trim(edLanguage->currentText()) into LangId and then calls LoadPoFile and ConvertToCustomMessages. It never checks whether that prefix is empty or whether it matches the catalogue. The folder language is applied in SelectPoFile only, so a file picked from the edPoFile history or typed in keeps whatever prefix was there before. The two history boxes react to QComboBox::activated. That signal also fires when typed text happens to equal a list entry, so typing can act as if a choice was made. The window also carries its own copy of the frame: version caption, program folders, window settings, show and close events, and Help, About and Quit buttons. The spell-check window duplicates the same code.

I move the window onto the shared TToolWindow base, which the spell checker is moving to as well. The help anchor goes to the base constructor, "tools.html#isstrans". OpenFrame replaces the folder, version and settings setup, and WriteSettings replaces WriteWindowSettings. CreateFrameButtons supplies the three frame buttons. FormShow and FormClose become overrides. I still need to confirm that the base calls FormShow only once after the window is shown, runs it guarded, and saves the window geometry and closes help windows itself. Those are the jobs the removed showEvent, closeEvent and CloseHelpWindows did. ShowStatusText loses its StatusBar argument, so I also need to check how the base finds the status bar. The labels become CaptionLabel calls with accelerators such as "&Read from po file:", and "&Convert strings" gets one too.

For the history boxes I use TCloseUpComboBox and its closeUp signal. The handlers read ItemIndex themselves instead of taking an index parameter, so only a real choice from the list acts. edCodePage stays on activated, because it is not a typed history box.

Moving the folder-language lookup into SetPoFile makes it apply to dialog, history, typed and command-line files alike. One side effect is that choosing a file from a language folder replaces a prefix the user typed earlier. The new prefix check makes that visible before any writing happens.

The prefix check goes into a new TakePrefix, called after LoadPoFile, because the catalogue's language comes from the loaded PoList through PoFileLanguage.
- If the box is empty and the file names a language, that language fills the box and becomes LangId.
- If both the box and the file language are empty, the user gets a failure message that says to type a prefix such as "de", and nothing is written.
- If the box has a prefix and the file names a language that SameLanguage does not accept as equal, a confirmation appears at CenterPos. It names the file, its language and the prefix, and defaults to No. Declining shows "Nothing was written." in the status bar.

Asking is better than always overriding the typed prefix, because writing one catalogue under another prefix can be deliberate. Load failures go through ShowFailure, with dkInformation for a missing file.

Tests should cover these cases:
- An empty box with a catalogue that has a language fills the box and writes with that prefix.
- An empty box with no language in either place writes nothing.
- A mismatch that the user declines writes nothing and shows the status text.
- A match that differs only in form, as SameLanguage treats it, passes without a question.
- Picking a history entry under de/ sets the prefix.
- Typing text that equals a history entry does not trigger the close-up handlers.